The history file stores each entry's kind, reach action and notice lamps as spelled-out names. They should be stored as codes instead. Files already written this way by earlier versions must keep working: they are rewritten once when they are first opened, without losing any entry or its summaries.

The header declares FormatVersion as 2, meaning summaries sit beside entries. createSchema builds the summary tables and bumps user_version for any file below that version. I'm moving to format 3, where kinds, reach actions and notice lamps are stored as codes. That means the single "older than current" check is no longer enough. Building summaries only applies below version 2, so I'm keeping that threshold as its own constant, SummariesSince, rather than reusing FormatVersion. Recoding applies to any older file whose plays are actually spelled out.

I'm declaring a spelledOut query rather than inferring the need from the version number alone. That way a file can report whether it really needs recoding, and a query failure stops the transaction. The recode has to run before the summaries are built so they read codes. The CSV export and the readback tests use codes now. Tests should pin down that format 1 and format 2 files recount the same as fresh ones, that a spelled-out kind in a current file is unreadable, and probably that names remain queryable for people who inspect the file.